The main window needs tests, and one small command-state fix, so that it keeps acting on the page the user has open. Opening a saved document that has buses, cursors, comments, measurements and state-list columns should not mark it as modified. That holds after the first paint decodes the buses, so closing it asks nothing. Menu commands should follow the page: the Visible tick, Zoom Selection, Cut/Copy/Delete and the state-list pair. Commands whose dialogs are not built yet should stay greyed out. Zoom Selection should be offered whenever there is a selection.

ComputeCommandState builds every enabled flag from a TCommandInput, and CommandInputOf fills that input from the document. Cut, Copy and Delete are enabled when the editor is in edit mode and In.Selection is set. Zoom Selection uses a separate flag, SelectionSpan. CommandInputOf computes it by asking Traces.SelectionBounds for a from/to pair and checking that to is greater than from. That is a second idea of "there is a selection", and it can disagree with Doc->Selection, which the other selection commands trust. I would rather have one source of truth. So I drop SelectionSpan from TCommandInput, drop its computation and the limits include, and let cmZoomSelection read In.Selection. What zooming to a zero-width selection does is then up to the zoom command itself, and I still need to look at that.

The other thing I want pinned down is that opening a file leaves the page clean. The risky moment is the first paint: buses are decoded there, and if decoding, cursor placement or comment measuring goes through the normal editing paths, the page can mark itself Modified. The user then gets a "[Modified]" title and a save prompt for a file they never touched. The test writes the sample documents with WriteSampleDocuments, which is why it needs the document-file header. It opens i2c_sample.olm and async_serial_sample.olm, calls processEvents so the paint really happens, and checks both Modified() and the window title. It then closes both pages and expects no message boxes at all, since there is nothing to save.

The second test walks the command state through a live page. After adding a signal, the Visible action's check mark must follow the current row: it turns off for row 0 after toggling, back on at row 1, and off again at row 0. Zoom Selection starts disabled and becomes enabled once a trace gets SetSelection(true, 100, 200). Cut stays disabled in select mode and turns on in edit mode, and DeselectAll turns Copy off. Adding the current trace to the state list disables the add action and enables the delete one. AddBus, GotoTime, About and RunAnalyzer must stay disabled because their dialogs do not exist yet. I finish by switching back to select mode so the fixture is torn down in the usual mode.

The row check matters because the tick has to be re-read on every current-cell change, not only after a trigger. Moving back to row 0 catches a stale cached state. The disabled-command loop streams each action's text so a failure names the command.

Alongside this I am adding view tests. One checks that fine wheel steps of 15 add up, so the span stays at 1'200'000 after seven and drops to 800'000 on the eighth. Another checks that a comment's Width and Height come from QFontMetrics of its own font through CommentFont, not the default font.